The VST3 run-loop bridge and the LV2 UI idle tick each forward-declare the toolkit's internal juce::dispatchNextMessageOnSystemQueue and copy the same bounded 64-message drain loop. The two can drift apart. Both plugin formats should share one way of draining the toolkit's queue.

Right now the timer handler in RunLoopBridge::Handlers redeclares juce::dispatchNextMessageOnSystemQueue inside namespace juce. It then calls it with true up to 64 times, or until it returns false, before running the effect's tick. ORL_LV2_UI::idleTick has the same declaration and loop after it pumps the registered fds, and before deliverEchoes. If juce_events changes that signature, both redeclarations break together, and the bound is written twice. I plan to move the drain into a shared toolkitqueue::dispatchQueued in ToolkitQueue.h and have both call sites use it.

The bound has to stay inside that helper, probably at the same 64, so the host's loop keeps its pace. Stopping early when nothing is pending also has to stay the same. The order must not change: tick() runs after the drain, and LV2 still runs its fd callbacks first. A test should confirm that an empty queue returns at once. It should also confirm that a flood of messages is cut off at the bound and does not starve tick() or deliverEchoes.